The sources in this project are formatted by hand and inconsistently. Some loops and if/else pairs sit on one line, includes are ordered differently from file to file, and some lines run well past the width used elsewhere. Every unrelated touch then risks reformatting noise in review. I want the fuzz harness, tests, benchmarks and library code brought to one consistent, tool-enforced style, with no change in behaviour.

Right now this fuzz harness puts loop bodies on the same line as the `for`, as in the endByte check over `buffer` and the loop that collects `c.bytes` into `commands`. It writes the `stateFile`/`frames` dispatch in `LLVMFuzzerTestOneInput` as an if/else with each branch on one line. Its project includes are not in sorted order: FuzzSupport.h comes before BlockHandler.h. The other sources show the same drift, including one-line function bodies, a long `if` condition in the round-trip benchmark, and over-long string literals and trailing comments. The cause is simply that no formatter defines the style. Fixing these spots by hand would drift again, so I will run the formatter over the whole tree in one pass and keep that pass purely mechanical. Short single-statement ifs without an else, such as `if (failed) continue;`, stay on one line under these rules.

The edge cases are the places where formatting could touch meaning. Split string literals rely on adjacent-literal concatenation. The `"\x1BS" "A..."` case in the test need not stay two separate literals, since `S` is no hex digit and ends the escape either way. Reordering includes only works if every header includes what it uses, so any build breakage would point to a header that needs its own include. I also need to check the reflowed trailing comment in `ReadRequest`. The check afterwards is that everything builds, the unit tests, the fuzz corpus and the benchmarks behave exactly as before, and a format check over the tree reports nothing.